The patient row data and the save that writes a patient's patientMst and patientSrv rows live in the shell layer, next to the form-field helpers. They belong with the store instead. The shell should only turn split fields into stored columns and back, while the rows and the transactional save belong to the store. The registration form should keep saving exactly as before.

Today the shell header that joins names with an ideographic space, composes postal codes and splits telephone numbers also declares PatientEntry and registPatient. registPatient inserts or updates both patient rows in one transaction and reports a store::DatabaseFailure when a statement fails. So the shell header pulls in DatabaseFailure and a forward declaration of SQDatabase only for that save. I am moving the entry struct and the save into the store, under app/store/PatientRows.h, and leaving the shell header with just the field conversions. I am not re-exporting aliases from the shell, because the point is that callers name the store directly.

In registData the only changes are that it includes the store header and uses store::PatientEntry and store::registPatient. The single-run guard, the pid check, the failure out-parameter and presentRegisterResult stay as they are, so a failed save still leaves the form untouched. Any other callers of shell::registPatient or shell::PatientEntry, and their tests, probably need the same rename. A test should pin down that registering both inserts and updates the two rows together and that a failure writes neither.